On file systems that support neither an exclusive rename nor hard links, such as FAT and some FUSE or network mounts, move_no_replace falls back to checking whether the target exists and then doing a plain rename. Between that check and the rename, another process can create the target, and the rename then silently overwrites it. That breaks the "never replace" promise of the call. The fallback should make the window in which a foreign entry can be replaced as small as the platform allows. When the move fails, it should leave nothing of its own behind.

Today, in the last-resort branch of move_no_replace_by, the code lstats the destination and returns EEXIST if anything is there, including a dangling link. Otherwise it calls std::rename. Nothing holds the name between the lstat and the rename, so a file that appears in that gap is replaced. move_no_replace reaches this branch when the hard-link way fails with one of the errors _links_impossible recognises: EPERM, EOPNOTSUPP, ENOTSUP, EXDEV or EMLINK.

I mean to claim the name first. An open with O_CREAT|O_EXCL and mode 0600 is atomic even on these weak file systems, so if anyone already holds the name, the create fails and that errno goes back to the caller. Once my empty placeholder exists, the rename replaces only my own file. One gap is left: someone could unlink the placeholder and put their own entry in its place just before the rename. No portable call closes that, and I say so in the comment rather than claim more. The enum value and the test row are renamed to reserve_then_rename, because the old check_then_rename name would mislead.

Cleanup is the tricky part. I fstat the placeholder before closing it. If that fstat fails, the placeholder is still the one I just made, so I unlink it and return that error. If the rename fails, I keep its errno and unlink the target only if lstat shows a regular file with the same device and inode and size zero, so that I never remove someone else's entry. Tests forcing this way should check three things: a taken target of every kind is refused and left untouched; a failed rename removes the placeholder; and a successful move leaves the source's contents under the destination name.